The test helper's "long ago" timestamp can carry sub-second precision that a file system does not keep. When a test sets a file's time to it and reads it back, the values may no longer match on Windows. The timestamp should survive that round trip exactly on any file system.

Right now longAgo() takes the file clock's now(), subtracts a year, and caches the result as-is. That value keeps whatever resolution file_time_type's clock has. As the comment I'm adding puts it, Windows keeps a file's times in steps of 100 ns. So a time written to a file can come back slightly different, and any test that compares a stored time with longAgo() probably breaks there. The fix is to truncate the value to whole seconds with std::chrono::floor on time_since_epoch(), cast back to the clock's duration, and rebuild the time_point.

Flooring is better than round or ceil because it never moves the time forward, so it stays "long before" any page use. Since the value stays static, every caller sees the same truncated time. A test should write longAgo() to a kept page's file and read it back unchanged. Whether other helpers in this file produce file times that need the same treatment still needs a look.